When adding a view entry, the duplicate check compares the typed name and subtree against the text shown in the list. Shown text can differ from a row's real identity, so a real duplicate can slip through or a new entry can be refused wrongly. The duplicate should be judged by the agent's own rows, whatever their status.

Today OnApply in CSNMPViewTree first requires that the view list was read whole. It then walks m_listViews and refuses the entry if column 0 equals the trimmed name and column 1 equals the subtree. That compares display text. A name that is shown differently, or shown empty, will not match its real row, and the comparison only sees rows the list shows. The agent keys rows by index. So I will ask m_rowsBuilding.HasRow with CSNMPConfig::ViewIndex built from the trimmed name and subtree, and count a row of any status as a duplicate.

The same swap goes into the user, group, community and host pages, each with a CSNMPConfig index builder, so the pages stay consistent. The count limit keeps reading the list's item count. I am not sure how HasRow treats a list that was not read whole, but the HaveList guard still runs first. A test should add a view whose name and subtree already exist and expect the "already exist" refusal with nothing written.